The hex view's character column shows bytes 0x80–0x9F as the mask character, and the rest of the high range as raw Latin-1 code points. It should show what the bytes are when read as Windows-1252 text. For example, 0x80 should show the euro sign. Bytes the engine treats as non-displayable should still show the mask.

Today DisplayChar returns the byte itself as a char16_t when IsDisplayable(byte) holds and the byte is not in the 0x7F to 0x9F range. Otherwise it returns MaskChar(). That casts the byte straight to a Latin-1 code point, so the C1 range, where Windows-1252 puts the euro sign, quotes and dashes, is always masked. Rather than keep a second, hand-written rule in the widget, I route the byte through the engine's own conversion. ByteToDisplay with tkAsIs gives the ANSI byte. The engine's IsNonDisplayable decides masking. AnsiToUnicode maps the result to the real character. That way the widget and the engine agree on which bytes count as displayable. I still need to check what ByteToDisplay's last argument means.

The header comment saying that codes 0..31 show MaskChar becomes "non-displayable codes". The source needs the Translation header. A widget test should check that 0x0A renders as the mask "." and 0x80 renders as U+20AC. It should also cover nibble swapping and the unicode pairing modes in both byte orders, since they share the same cell drawing.